Filling a chart record from an atlas entry only works on the current record. The present-chart builder therefore carries its own copy of that field-by-field logic. We want one shared way to fill any given record from an atlas entry, so the two paths cannot drift apart.

Today ApplyAtlasEntry skips ref 0 and the atlas's first city, the city list's "no choice". It then binds currentRecord, sets atlasCursor.moment from the record's date and time, calls LoadAtlasEntry, and copies the names, position and corrections back into the record. The present-chart builder needs the same copy into its own local record, so it keeps a private TakeAtlasEntry. That function repeats the CopyText calls and the casts for latitude, longitude, zone and dst. It probably also misses localTime and dateGap, which the header says ApplyAtlasEntry fills. Two copies of this mapping are a trap: a new record field gets added to one and not the other.

I'll take the body out of ApplyAtlasEntry and put it in a public function that accepts any ChartRecord. I'll declare it in the header next to a forward declaration of ChartRecord, so the header needs no new include. ApplyAtlasEntry keeps its ref guard and delegates to it. I won't just make ApplyAtlasEntry take a record argument, because the present chart uses a real first city, which the "no choice" guard would wrongly skip. BuildPresentChart then calls the shared function twice, at the UT moment and then at the local moment, and TakeAtlasEntry goes away. A test should check that the present chart gets the same names, position and corrections as before, and that localTime and dateGap are now filled. It should also check that ApplyAtlasEntry still ignores ref 0 and the first city.